Editing a field on the invoice page today changes the on-screen labels directly, and the document number is just whatever text sits in the number label. Nothing checks what the user types for the number, so something like "12a" is accepted while editing and only fails later, at print time, when the number cannot be read as a whole number. Field editing should change the document itself, so it can be tested without widgets or the global dialog. A number that is not all digits should be refused as soon as it is entered, with a message, and the previous number should stay.

Right now every editor in this file takes a PageLabel pointer and works on the widget. plainEdit reads and writes the label's text through Dialogs::current(). EditWrappedLabel measures the last line with QFontMetrics on the label's font. If the line is too wide, it splits the text at the middle character and calls PageArrangement::moveDownBelow on the panel to push later labels down. EditTwoValueLabel asks for a first value, pads it with DocumentNumber::padded, asks for a second, and writes prefix, first, middle and second into the label. It can also copy the padded number into a second label. That second label is effectively where the document number lives. The print step appears to read the number back through the page and normalise it there, which is the first point where bad input gets caught.

I want these editors to take a Document, a DocumentField and an injected Dialogs, and to stop touching widgets at all. The page can then redraw from the document when it changes, and tests can drive the editors with a fake dialog. The font measurement turns into a TextWidth callable passed in. The wrapped-label case should not move anything itself. It records the field in document.linesAdded, and whoever lays out the page decides how far to shift things. I prefer this to keeping PageArrangement here, because moving widgets from the editing code is exactly the coupling I'm removing.

The two-value logic splits into a shared helper. It takes an already-read first value and asks only for the second. That lets the number line check its first value before anything is written. The number line gets its own entry point with fixed "№ " and " / Дата(Date): " parts. It sets document.number to the padded value instead of copying it into a separate label. The note reference becomes a thin wrapper over EditTwoValueLabel with its fixed prefix and middle, so callers no longer pass those strings around.

For validation, an empty answer should still be accepted, as it is now. A non-empty answer that DocumentNumber::isWholeNumber rejects should show a message naming the bad text and the current number, then return. In that case the number line and document.number both stay untouched, and the date prompt is never shown. Other code probably still needs a look: the print step should now read document.number through DocumentNumber::normalised, and the page tests should set text through the document and announce changes instead of writing to labels.

Tests should pin down several things. A rejected number gives exactly one message and leaves both the number line text and document.number unchanged. An accepted number writes the padded value into both. An empty number still goes through. An over-wide last line is split at the middle character and the field is listed in linesAdded, while a line within the limit is left alone and not listed. The note reference should come out with its prefix and middle text in the right places.